When a paint stroke is kept redoable on an image object and the display has been let go of, recording the redo step still makes the whole picture of the object right there. That picture may still be waiting on the previous step's image, which a redo after the commit runs into. The caller then blocks on a job that the redo step's own deferred work could wait for instead. The redo step should be recorded without waiting. The object it redoes to must still match, byte for byte, what a session that never undid the stroke stores.

Today `PaintIntoPlacement` always builds its drawn image from `o.GetBaseBitmap()`. That call waits for any job still writing the pixels of the object's decoded picture. When `pixelsLater && after.keep` holds, the actual fill is already deferred into `out.pixels->SetWork`, which runs on a worker or in whoever first reads the image. So, unless a warp is baked from it, the only thing that needs the base here is its size and geometry, yet we block on the pixels. For a bitmap object drawn from one whole part, the earlier step's picture may still be pending, and we stall on it needlessly.

I'll compute `allLater` once. When it holds and the warp is the identity, I'll take the base from `BaseBitmapBeingMade`, which hands back the picture along with its pending job. The deferred work then completes that job itself before filling. A warp bakes the base's pixels immediately, so that path keeps using `GetBaseBitmap`.

The subtle part is hidden colour. The composed base is not always the raw picture: `WholePartBase` redraws it when clear pixels carry colour. We can only know that once the pixels exist, so after `Complete()` the work replaces `put->base` with `WholePartBase(put->base)`. If that comes back null (memory short), or its size no longer matches `put->P` × `put->Q`, the work returns without filling rather than writing garbage. The work also keeps holding `basePending`, so the job outlives the call. When nothing is pending, `basePending` is null and the work behaves as before.

The test should run the redoable-stroke case threaded with the display let go of, confirming one buffer was let go. It should then check that the redone object's stored bytes equal those of a session that never undid, alongside the existing inline and threaded cases.